A rocket cannot be kept between sessions: every time the window opens, the fields have to be typed in again, and a rocket cannot be handed to someone else or flown by the command-line simulator. I want "Nouveau", "Ouvrir", "Enregistrer" and "Enregistrer sous" for a rocket file (.volute). The title should name the open file and mark unsaved changes. Losing changes should ask first, and there should be a list of recent files. Dropping a file on the window should open it. A motor imported from a file should travel inside the rocket file, and `volute-sim --design` should fly a saved rocket to the same results.

Today the window's state lives only in its fields. `ReadInputs` builds the flight from `FieldTexts()`, the two-stage box and `motors_`, the motors loaded from the motor folder. Nothing writes those texts out or reads them back. Importing a .eng file is one long `ImportMotorClick` that returns early on each failure, so nothing else can reuse it. I want a design file that holds the field texts exactly as typed, with the user's decimal comma. Storing parsed numbers would not give back the same fields. The file also has to carry any file motors the rocket names, so it still flies on a machine whose motor folder lacks them.

On the window side, `TForm1` needs `NewDesign`, `OpenDesign`, `SaveDesign`, `SaveDesignAs` and `SaveDesignTo`, plus a path and a modified flag. `FieldsEdited` already counts edits, so it can also set the modified flag. Each action returns false when it does nothing, which gives the tests something clear to check. Opening must parse and validate the whole file before it touches a single field. That means the read checks the format, the version, every field text and the motor names, and only then applies. When the file names a motor the folder lacks, `ReadInputs` should fly from the carried motors (a `designMotors_` set) instead of `motors_`. The user is then offered an import, which is why I am splitting `ImportMotorFile` and `ImportMotorBytes` out of `ImportMotorClick`. Writes go through a temporary file so a refused write never damages the old one.

Questions such as "save changes?" and "import this motor?" are modal boxes. A test cannot answer a modal box, so I am adding a `SetQuestion` hook, just as `SetMotorFileChooser` exists for the file dialog. The fixture records each question and returns a chosen button. Recent files and the last folder go into `QSettings`. The test `main` must point the user-scope settings path at a temporary folder so the tests never touch the real configuration.

The round-trip test changes a few fields, including a comma decimal and the second stage. It checks the title. The untitled title is "Volute Ilvarine"; after saving it becomes "fusee.volute[*] — Volute Ilvarine", which carries Qt's modified placeholder. It checks that the saved file heads the recent list, and it records the field texts and a vector of flight results. After `NewDesign` the fields return to their defaults, with the launch angle at "85", and no question is asked. Opening the file must give back the same texts and bit-identical results, and an edit must mark the window modified. Finally, `volute-sim --design path --json` must report the same altitudes and range.

The unsaved-changes test checks all three answers. Cancel blocks both `close()` and `NewDesign`, and the question reads « Enregistrer les modifications de « a.volute » ? ». Save writes before going on. Discard goes on without saving.

Broken files need careful checking. A cut-off opening, half a real file, version 2, a mass of "9,x" and an unknown motor "Z999" must each produce exactly one box. The box starts "Impossible d'ouvrir la fusée : " and names the file or the fault. The texts, the title and `DesignPath()` must stay unchanged. Saving into a missing folder must fail with one box, keep the modified flag, and leave the good file byte-for-byte the same. A carried motor must fly identically after the motor folder is wiped, and the import question must name the motor. Last, drag-enter must be accepted. Dropping a .volute opens it, and dropping a .eng imports its motors.